Tarvolin can now produce Discord posts, but the settings code only knows the three forum formats. When Discord is chosen, the choice has to be saved to and restored from the settings file. Colours typed for it should be stored the way bbcode stores them, and its factory colours should be the bbcode ones. Older settings files must still read and write as they always have.

Right now saveFormatChoice writes only the bbcode and Messenger keys, with rapitforum implied when neither is set. So if I save Discord, both are written as 0, and the format comes back as rapitforum. colourTextToStore adds a leading '#' to a colour only for Bbcode, and factoryTableFor has no Discord case. Discord's colours are the bbcode hex values mapped onto its ANSI colours. That is why I'm putting Bbcode and Discord behind one small helper for the '#' rule and letting Discord fall through to FactoryColours::Bbcode. I considered folding Discord into the radio keys, but then every existing file would need a new key. Instead I add a separate Discord key, and restoreFormat lets it override the others.

The edge case is writing that key. Files from the three older formats should stay byte-for-byte the same, so I write Discord only when it is chosen, or when the key already exists. In the second case it is set to 0, because a file that picked Discord earlier must not keep picking it. The storedKeys list also needs the key, and the fuzzer's format modulo goes from 3 to 4. Tests should cover these cases:
- Discord colour "00FF00" is stored as "#00FF00".
- Saving Discord writes Messenger=0, bbcode=0, Discord=1.
- Saving Bbcode over an existing Discord=1 turns it to 0.
- factoryTableFor(Discord) returns the bbcode table.